Several C++ modules each carry their own copy of a helper that fetches a Python builtin by name, and the CI step spells out the builtins import inline. The duplicated lookup should live in one shared place, so every module fetches builtins the same way.

In this CI step, file_bytes returns None when os.path.exists says the results file is missing. Otherwise it opens the file in "rb" mode inside with_block and returns what read gives back. The opener is fetched by importing "builtins" through pybind11 right at the call. Other modules, among them modify_yaml, artifacts, transition, describe and the base step, each define a local builtin(const char*) that does the same import. The repeated code is the problem: five copies of one helper, plus this inline variant.

I'm moving to a shared builtin declared in support/builtins.hpp. Each file includes that header and drops its local definition. Here that means replacing the inline import with builtin("open"). The with_block use and the None-when-missing path stay as they are. Tests should pin down that file_bytes still returns the file's bytes when the file exists and None when it does not, and that the file is closed after reading.